Two things in the schedule base are wrong today. First, the cached gap measurement for an event can come back stale: if the event's own compounding code changes, or the event becomes or stops being the last one in the schedule, its whole periods and odd days are not re-measured even when they should be. Second, CalcAPR still reports an APR of 0. The APR calculation for Regulation Z should now supply the real value. Both problems give wrong schedule results without any sign of error.

MeasureGapAt keeps one TGapMemo per position. It reuses the stored periods and odd days when a set of inputs all match what was stored: q's date, p's date, q's PmtFreq and CmpFreq, q's ExactDays, p's IsEndOfMonth and p's iDayOfMonth. Nothing in that check looks at p's own CmpFreq or at whether p is Events->Last(). MeasureGap (or an override of it) probably depends on both, for example through special handling of the final event. So when either one changes, the memo hands back old numbers.

The header comment says that a kind whose measuring depends on more inputs should call ForgetGaps. I could take that route. But p's compounding code and its being last are common inputs, not quirks of one kind. Clearing every position whenever one of them moves would also throw away every other valid entry. So I'm adding toCmp and toLast to the memo key and rewording the comment to match. I compute "last" once, by comparing &p with Events->Last(). The stores change from a brace initializer to one assignment per field, because positional aggregate initialization gets fragile as fields are added. A new memo starts with from = -1, so the first call still measures no matter what toLast defaults to.

The CalcAPR stub that returns 0 goes away, and a comment points to engine/apr.cpp, where the real definition now lives. I still need to confirm that unit is built and linked, or the symbol will be undefined.

Tests should pin down three things:
- Changing only p's CmpFreq, with the same dates, forces a fresh measurement.
- Appending an event re-measures the previous last event.
- CalcAPR on a simple loan returns a non-zero APR.